Nothing checks that playback moves on by itself when a recording finishes. When a listed recording reaches its end, the next row should open and play. The end of the last row should stop the transport. This should be pinned down so auto-advance cannot quietly break.

Today CTransport::OnPositionTick has two separate paths. While running, it reads position and duration, and when position >= duration it shows the seek position, updates the time texts, emits positionTicked and calls OnNext. Otherwise it pauses so the frame shows, then repeats much of the same display work. I am folding these into one path. It pauses only when not running and computes "ended" only while running. The thumb is forced to the position when not running or at the end, and OnNext is called after positionTicked is emitted. The behaviour should stay the same. A paused player sitting at the end still does not advance.

The test pins the end-of-recording behaviour. It double-clicks row 0 of the listed window. It waits, with a generous 20000 ms timeout, for CurrentItem to become 1 with the position timer still active. It then waits for CurrentItem -1 with the timer stopped. This relies on OnNext stopping after the last row, which I still need to confirm. It also assumes MakeListedWindow lists exactly two short recordings, which needs a look.